The in-process accessibility tests repeat themselves and check less than they claim. Each main-window test rebuilds the same window by hand. Button kinds are encoded as strings like "bevel check" that are then parsed. The button test reads each control's own value instead of what a screen reader is told. It never confirms that the focused button reports itself as focused, and it accepts extra actions beyond press and focus. I want shorter tests that check what assistive technology actually receives, including focus state, the exact action list, checked state and tab order, so regressions in the accessible layer show up.

Right now the `Button` fixture takes one string such as "bevel radio" and splits it on a space. It then maps the second word to a behaviour number in three separate ternary chains, one per control class. The data table also carries an expected role column, which only restates the behaviour. I can replace both with a kind word and a behaviour integer of 0, 1 or 2. The role then follows from a small array indexed by behaviour, and the skinned button's style comes from a matching array of `UcCmd` constants. This removes the string parsing and lets each row read as kind, behaviour, name and clicks.

The bigger problem is what the button test asserts. After a press it asks `isOn()`, which casts to the concrete class and reads `Value()`. That checks the control model, not the accessible interface. A screen reader only sees `state().checked`. So I drop `isOn()` and assert `iface->state().checked` directly. After one press it should be checked for any behaviour other than 0. After four presses it should be checked only for behaviour 2, the option button that stays on. The action list is compared with `mid(0, 2)`, which would let a stray third action through, so I compare the whole list against press and setFocus.

Focus is also unchecked. The test only asks for `focusable`. Asserting `focused` needs a window that is really active. Otherwise `setFocus()` on an inactive form leaves the widget unfocused, and the key clicks may behave differently on some platforms. So the fixture calls `activateWindow()`, sets focus, and records the result of `QTest::qWaitForWindowActive`. The test then does a `QVERIFY` on that result, so a window manager that refuses activation fails loudly instead of producing odd state failures later. The key loop with its modifier ternary becomes three plain `keyClick` calls, with keypad Enter keeping `Qt::KeypadModifier`.

The three main-window tests each repeat the same four lines: the message box fake, the speech fake, `Main`, and `Form_Load()`. They also repeat `findChild` with `QStringLiteral` names. I can give them a small `Window` struct that owns these members in declaration order and loads the form in its constructor. It would also have a templated `get<T>(name)` that defaults to `QWidget`. The `labels` lambda then captures the window and looks its target up directly.

Tab order is really a window property, so I fold it into `mainWindow` rather than building the window a third time. The walk over `nextInFocusChain()` currently filters with `isVisibleTo`, a non-empty object name and a direct parent check. I change it to direct parent, `!isHidden()` and Tab focus. That keeps hidden helpers such as the temporary editor out without leaning on names. I still need to check that every direct child in the chain has an object name, or the expected list will break. Comparing a joined string gives a one-line diff on failure, which is easier to read than a long list mismatch.

A few smaller tidy-ups go along with this. `QPair` construction becomes `std::pair`. In the shortcuts test the status label is looked up after the key sequence, and the tooltip is read through `get`. The extra SPEED name check on the speed scroll and the intermediate SPEAKING check after resuming fall out. The label relations still cover SPEED, and the check after disabling PAUSE still pins SPEAKING. The header comment and the test comments get updated to describe what each test now covers.